The source does not follow the project's formatting conventions. Calls that register forms with long lambdas run past the line-length limit. Namespaces end with a bare closing brace, so nothing tells the reader which namespace is being closed. The wanted outcome is consistent, tool-conforming formatting across the codebase, with no change in behaviour. This keeps diffs clean and makes automated format checks pass.

In this file, Register() in the OutputForms namespace makes four modForms::RegisterForm calls, one each for frmPackets, frmPrint, frmReports and frmSearch. Each call is written on a single line that is well past the column limit the rest of the code respects. The namespace also closes with a plain brace. Nothing is broken functionally. The file simply doesn't match what a formatter configured for this project would produce, and the same pattern appears in tests and view helpers elsewhere.

I'll apply the formatter's layout rather than hand-tune it. The form name stays on the first line, and the lambda moves to a continuation aligned with the form name, just after the opening parenthesis. The closing brace gets a "// namespace OutputForms" comment. The other lines in Register() (RegisterPrintSetup, RegisterSendMail, RegisterSendDocument and the mail-merge registration) probably already fit, so I'll leave them untouched.

The same reformatting is needed in the other affected files, including the test fixtures that register frmLogo or frmAccount and the anonymous and views namespaces. Because the change is whitespace and comments only, no new test is needed. The existing suites should pass unchanged, and a format-check run should come back clean.